The new library-based commands can read files, but the check that stops an output file from overwriting an input does not know about them. `set` could write its `--output` over the configuration file it starts from, and `--output` could land on the library or on the file `library` reads. That guard should cover these inputs too, so no input is clobbered by mistake.

`outputsApart` builds a list of input files and a list of output files, then hands both to `OutputFiles::apart`. Today the inputs are the configuration file given as the first positional argument (for the commands that take one), the `--station` file and the `--base` file. The outputs are `--trace`, `--report` and `--output`, and `--output` is always flagged `true`. As I read it, that flag lets `--output` match an input on purpose, which only makes sense for `load` writing back over its `--base`.

With `set`, `library` and `--library` coming in, I add their inputs. For `set` that is its starting configuration at position 0. For `library` it is the file being read at position 1, after the action word. For any command it is the `--library` file. I also restrict the `--output` exemption to `load` rather than leaving it on for every command, because otherwise `set --output FILE` pointing at FILE would pass.

Tests should check three things. `set` refuses an `--output` equal to its positional file. `library import` refuses an `--output` equal to the table. `load` still accepts `--output` equal to `--base`. I still need to check that `OutputFiles::apart` skips inputs that are empty when they are not given.